The pane's slot list, as the meta-object reports it, no longer matches the documented one. Scripts, hosts and by-name connections rely on it. The header was regrouped by feature, and that changed the slot order. It also made the height query a public slot, left two interpolation slots out, and changed several parameter names. I want the documented order, names, parameter names and access back, verified against the slot-list test. Code outside the pane still needs a public, thread-tolerant ground-height query: the generators' ground samplers, the tests and the grove writer.

The header currently lists slots in feature blocks: landscape, grass, stones, billboards, trees, materials, flowers, rocks, object mapping, animation and bridges. Between those blocks it switches back and forth between public:, public slots: and private slots:. Moc registers slots in declaration order and records each one's access, so this layout decides what hosts and scripts see. The result has drifted. fHeight and Vec3Cross sit under public slots instead of private ones. lerpA and lerpB are missing. nodeAboutToRemove, nodeRemoved and RenderStart carry parameter names. The LoadTexure* slots take an unnamed int. Moc keeps parameter names in the meta-method, so each of these is a visible difference and not just a cosmetic one.

The root cause is that grouping by subsystem competes with the fixed list. I'll give up the feature blocks. The private slots go back into the documented sequence: OutputToKorg and Asm_ClosePane first, then the scene gates, then RenderStart, then the host-scene storage, then the box operations, and so on down to the model-data slots. Each cluster gets a short comment naming the folder that holds its definitions, which keeps the navigation the blocks were meant to give. The parameter names go back to the documented spellings: the DzNode* and DzRenderer* parameters lose their names, and the texture slots take int i. lerpA and lerpB come back as private slots among the animation-driver slots. Their definitions in the animation source simply forward to the free ::lerpA and ::lerpB.

The awkward part is fHeight. As a private slot it can no longer be called by the ground samplers (PaneGroundSampler, FlowerGround, TreeGround), the tests, or the writer that prints tree ground heights. I could keep it public, but that changes the slot list's access, which is the very thing being fixed. Friend declarations would not reach the samplers cleanly either. So I'll add a plain public member, heightAt, with defaulted pointer arguments. It is not a slot, so it stays out of the slot list. It takes over fHeight's body: the call to heightAnswer, and the update of m_heightFirstTriangle only when the current thread is the pane's thread. fHeight becomes a one-line forward to it, so scripts that invoke the slot get exactly the same result. heightAnswer, heightFirstTriangle and the two cache-clearing calls move up beside heightAt and exportHeightMap, all public and all outside the slot sections.

The thread guard is the edge case to keep intact. Background tasks call heightAt through the samplers, and only the GUI thread may write the pane-wide first-triangle flag. Because the guard moves unchanged into heightAt, both entry points inherit it. The defaulted nullptr normal and cache pointers must behave as the explicit nullptrs did before. The behaviour on a miss stays the same: 1e-9 outside the mesh and 0 for a box that is not a landscape or has no terrain.

Every external fHeight call with three trailing nullptrs switches to heightAt with three arguments. That covers the samplers, the terrain, flower, billboard, butterfly and meadow tests, and the grove writer. The rest of the project probably needs a search for other direct callers, since fHeight is now private.

For testing, the slot-list test should enumerate the meta-object's slots and compare order, signature, parameter names and access against the documented list. That pins down fHeight as private, the presence of lerpA and lerpB, and the unnamed DzNode* and DzRenderer* parameters. The existing height tests, now going through heightAt, should keep passing unchanged. One check that fHeight and heightAt agree at the same point would confirm that the forward is exact.